When two media descriptions are compared, every mismatch is reported under the single generic issue "media-info::different". That makes a missing stream, an extra stream, a caps change, a slightly off duration and a bad frame indistinguishable. Users want each kind of mismatch reported as its own issue so they can tell failures apart and set the severity of each one. Failures to analyse the media, or to write the description, should also be reported as their own issues.

Right now the comparison in the media descriptor code reports everything as "media-info::different". That covers container caps, duration, seekable and stream count. When the stream counts differ, it gives up with a single "expected %u streams, found %u" line. Durations have to match exactly through compare_time. I am rewriting the comparison so streams pair up by id, or else by media type. It will report missing and extra streams by name, allow a duration tolerance (TAV_ASSAY_MEDIA_DURATION_TOLERANCE) and name only the first frame that differs in a stream. For that I need distinct issue ids. This table is where issues get their level and description, so each new kind goes in here. The other option is to keep one id and put the kind into the message text. I reject that, because users could no longer change the severity of one kind, or filter it, without parsing the message.

All the new entries are CRITICAL, the same as the existing "different". Where the short description needs more context, I add a longer explanation: the missing-stream case, the first-differing-frame rule, and the incomplete discovery where the description holds only what was found before an error or stall. "different" stays for everything else, such as seekable. The discovery error code and the write path still need to actually raise discovery-failed, discovery-incomplete and write-failed. Tests should check that each kind of mismatch triggers its own id and that a duration within the tolerance raises nothing.